Building a morphology plan for a large structuring element is far slower than it should be. Planning time grows much faster than the element's size, even when the plan then uses the direct path rather than the ring-buffer path, so most of the planning work is thrown away. Planning large elements should cost about the same as scanning the element once. The run lengths, their slots, the pad and initial values must stay as they are. A plan that does not use the ring path should not report ring temporaries or vertical stages.

MakePlan scans each row of the structuring element into horizontal runs and collects each distinct run length into plan.lengths. It checks for a repeat with std::find over that vector, so the cost grows with the element's size. It then groups equal runs across consecutive rows into blocks, using find_if over the open blocks, and breaks the blocks into steps that use temps and verticals. Only at the end does it decide plan.ring, from n <= kMaxRingSide and the RingRows byte budget. So an element wider than kMaxRingSide still goes through the whole block and step construction, and its result is never used. That is where the time goes.

My plan is to decide as early as I can. The side check needs only plan.n, so I move it up, just after the lengths are sorted and the slots are assigned. If the element is too wide, I return at once. padValue and init depend only on erode, unset and image.maxValue, so I set them before that return, and both paths fill them in. The byte check calls RingRows, which probably needs the blocks or steps, so it has to stay after they are built. I could just reorder the code and keep the vector find, but the lengths scan alone still grows quadratically for large n. Every run length lies between 1 and n, so a bool table of n+1 entries detects repeats in constant time. The lengths are sorted afterwards anyway, so the order in which they are pushed does not matter.

When the byte check fails, the plan is not a ring plan, but temps and verticals still hold values from the step build. I reset them to zero so that any code sizing buffers from them probably does not allocate ring scratch space for nothing. That also matches the early-return path, assuming both fields start at zero. Blocks and steps stay filled in on that path. I should check whether callers look at them when ring is false.

Tests should cover four things. A small element's plan must come out unchanged, including its runs, slots and steps. An element just over kMaxRingSide must give ring false, with the correct sorted lengths, slots, levels, padValue and init, and it must plan quickly. An element within the side limit but over kMaxRingBytes must give ring false with temps and verticals at zero. Erosion with and without unset cells must give the expected init.